Today, closing the main window takes the word editor and the settings dialog down with it, so words being typed in the editor are lost. Closing the main window should close only that window. The editor and settings stay open, and the program ends when its last window closes. The drill-related dialogs and the auto-browse should still stop with the main window.

At present showEditor creates Form1 with the main window as its parent, so the editor is a child of frmMain and is destroyed when frmMain goes. The settings dialog probably has the same parent, given that the tests find both via findChild on the window. closeEvent only saves the notebook (savescb when there are unsaved words and more than one entry) before the base close. To let the editor survive, I construct Form1 without a parent so it is its own top-level window, and the settings dialog needs the same treatment wherever it is created. The application then quits on its last window. The chooser and the end-of-lesson dialog serve only the drill, so closeEvent closes them explicitly if they exist. It also stops Timer1, or auto-browse would keep drilling in a hidden window. Because the window can be shown again later, for example via the single-instance raise in main, a showEvent override restarts Timer1 from autoBrowseInterval(module_.Settings) if it is not active.

The tests can no longer find Form1 and Form2 with findChild on the main window. They have to look them up among the top-level widgets. A test should check that after the main window closes the editor is still open and Timer1 is stopped, and that the chooser and end-of-lesson dialogs are closed.